In the test results window, the first failing case is easy to miss. When a run has many cases, the first failure can sit below the visible rows, and the user has to scroll to find it. The window should open with the first failure in view. The rows should also be sized to the font rather than left at a fixed default. The failure's mark should keep its colour, so the row should not be selected.

In ShowResults, CTestResultsWindow fills m_table, sizes the Result and Case columns, and sets the summary text. Nothing moves the view, so the table stays at the top however far down the first failure lies. Selecting that row would bring it into view, but the selection highlight would cover the colour of its result mark. So I only scroll to it. I walk m_results, find the first entry with passed false, and call scrollToItem on its Result item. That call has to be deferred with QTimer::singleShot(0, m_table, ...). Before the dock is laid out the viewport has no real height, and an immediate scroll would probably land wrong. Using m_table as the context object drops the call if the table goes away first. Re-fetching the item inside the callback guards against rows being replaced before it runs. When every case passes, no scroll is queued. I also set the vertical header's default section size to the font height plus 8, so rows follow the font.

Alongside this, the main frame raises kResultsHeight to 240 so more rows fit. The Run Tests and Test Results mnemonics change to &E and &O, and the test's kRunTests string has to follow. The main frame's "Showing case" label now uses the bare, local-path file name. The test should pin the whole message, including "of failing.plt at 96ms, paused".